The reliability campaigns' figures are not reproducible. The simulated camera's progress-file writes are paced by the host's clock, and those writes count as operations. A slower host (sanitizer builds, emulation, a loaded machine) therefore makes more of them, which shifts every later operation and changes the published counts. The figures should come out the same on any host. Each campaign should also produce its row of docs/reliability.md directly, instead of appending to a file named by the RELIABILITY_FIGURES environment variable.

Today `run_here` and `trace_operations` each build a plain `platform::sim::SimPlatform`, and as far as I can tell its `monotonic_ms` reads the real clock. The tool paces its progress-file writes by that clock, and the operation observer sees those writes like any others. So how many operations a run has, and at which index each one falls, depends on how fast the host happens to be. The trace, the cut points and every tallied figure drift with it. I want a clock that belongs to the simulated camera and moves 1 ms each time the tool reads it. Then pacing follows the tool's own behaviour, not wall time. I'll do this with a small subclass that overrides `monotonic_ms` with a per-instance counter starting at zero. A fresh instance in each run means the tracing run and each replaying run see the same sequence of operations, so an index in the trace still names the same operation when a fault is injected there. I'm not suppressing the progress writes, because they are real flash operations the campaign should cut and fail. The changed-image campaign needs the same platform. The concurrency campaign stays timing-dependent, and its comment should say so.

With the figures moving to rows of docs/reliability.md produced through the shared figures helper, `record_figures` goes, along with its `getenv`/`open`/`write` code and the fcntl, unistd and cstdlib includes. A test should pin down that an undisturbed run's trace is identical across repeated runs, and that each campaign's row matches the documented one.